The `server` command is getting subcommands such as `server env`, `server history-limit` and `server group-folder`. Today the CLI can only decide per command spec whether the database must be attached. A single `server` spec therefore cannot say that `history-limit` needs no database while `group-folder` does. Running a subcommand that reads only server values should not open or require the database. Commands also need to reach the management service as well as the data service, made as the --user caller in the same way. The shell and the one-shot runner should make the same decision.

Right now `CommandSpec::needsDatabase` is a fixed bool, and callers read it straight off the spec. The shell's `RunLine`, for one, passes `&link_` only when `line.command->needsDatabase` is true. That works while each spec maps to one behaviour. `server`, though, now holds inner commands whose need for a database differs. The tests want `server history-limit --json` to report no database need and `server group-folder` to need one. The spec cannot express that, but the parsed arguments can, because by then we know which inner command was chosen.

I'll let the `Invocation` answer. It gets a virtual `NeedsDatabase()` that returns `std::optional<bool>` and defaults to `std::nullopt`, meaning "ask the spec". A free function `NeedsDatabase(spec, invocation)` combines the two with `value_or(spec.needsDatabase)`, so every caller uses one rule. Most commands bind through `BoundInvocation<Args>`. To avoid a subclass for each one, the template checks with a `requires` expression whether `Args` has its own `NeedsDatabase()` and forwards to it. If it doesn't, the answer is nullopt. Existing Args structs then stay untouched and keep their spec's value.

I considered the alternative of splitting `server` into separate top-level specs per subcommand. That would lose the nested CLI11 structure the man page and error hints now use, where `CommandPath` gives "server env". It would also scatter one command's help. A tri-state answer from the invocation keeps the spec as the default and lets only the commands that care override it.

Separately, the server subcommands probably need `access::Management`. `CommandContext` gets `Manage()` beside `Access()`, lazily built and held in a `unique_ptr`, so I forward-declare `Management` in the header. Its body must follow `Access()` in making the service as the --user caller. Every place that decides attachment must switch to the new function: the shell already shown, and the one-shot runner, which I still need to check. Tests should pin down three things. `records` still needs the database through the spec fallback. `server history-limit` does not. `server group-folder` does. Refused lines must also leave the database unloaded.